At a large display scale, the onboarding wizard's demo step is taller than the page that shows it. Today the page opens scrolled to the top, and Ask AI, which sits at the bottom of the demo and is the step's only action, is out of sight. A user sees no way forward until they think to scroll. The demo step should open with Ask AI fully inside the page's visible area and on screen. We also want a scaled-desktop test that keeps this from coming back.

In render(), OnboardingWindowController builds the step's page as a QScrollArea. It stores the page in m_page, adds it to m_contentContainer's layout and shows it. After that it does nothing about where the page is scrolled, so every step opens at the top. That works for most steps. On the demo step, though, Ask AI lives at the bottom of the demo view, and at a high scale the page is shorter than the demo, so the button starts below the fold. The fix belongs in render(): when m_demoView exists, call ensureWidgetVisible on the page with the ask button and a small margin.

The call can't run right away. The page has only just been added and shown, and its layout hasn't run yet, so the geometry is still wrong. I'll queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, with the scroll area as the context object. The page or the button could be gone by the time the queued call runs, for example if the step changes quickly or the fade snapshot path replaces the page. So I'll capture both as QPointer and check them before scrolling. The alternative is to scroll on every step to some remembered spot. I don't want that, because other steps are fine at the top and only the demo has a known action at its bottom. When the page is tall enough, ensureWidgetVisible should leave it where it is, so normal scales probably stay unchanged.

For the test, I'll add a case to ScaledWindowsDesktopTest. It sets interviewInterested, shows the wizard, moves to OnboardingStep::demo, advances the clock and waits for demoView(). Then it finds the QScrollArea that holds askButton(). Inside a wait, it flushes LayoutRequest events and checks four things. The page really does scroll, meaning its vertical maximum is above 0. Ask AI's rect sits inside the page's viewport. The button sits inside the window scroll's viewport on screen. The button sits inside the work area. If it fails, the message reports the button's position and the scroll state, and the test saves a screenshot whether it fails or not.